The lexer and the front-end parsers take the whole compilation object, even though they only need the lexer state, the symbol table, the type table, error reporting and the postfix emitter's context. This makes every front-end routine depend on the full compilation header. It also means the lexer cannot be exercised against a narrower context. I want the lexer and parser entry points to work on a front-end-only view of the compile. The lexer tests should then drive them through that view. Token reading, declaring, resolving and error reports must behave exactly as they do now.

Today `read_token`, `read_raw_token`, `next_token`, `expect_token`, `build_keyword_table`, `read_char` and the rest take `Compilation&`. The lexer header only forward-declares `Compilation`. The lexer and declaration sources include the base compilation header to get at `c.lex`, `c.sym`, `c.types` and the `report_error(Compilation&, ...)` overload. These routines never touch anything beyond the lexer state, the symbols, the types and error reporting, plus whatever the postfix emitter needs as parsing feeds it.

I'm narrowing that dependency by giving the front end its own struct in the lexer header. It derives from `PostfixContext`, which probably already carries the symbol table, the types and the error sink the emitter needs, and adds a `LexerState& lex` reference. Deriving from `PostfixContext` rather than listing fields again means one object can be handed to the emitter directly, with no second view to keep in step. Holding `lex` by reference keeps the lexer state owned by the compilation. Tests that set `c.lex.declaration_mode` or `c.lex.heading_kind` through the compilation are then still changing the same state the lexer reads. I considered keeping `Compilation&` and only trimming includes, but the signatures are where the coupling lives, so those have to change.

Error calls inside the front end change from `report_error(c, ...)` to `report_error(c.errors, ...)`, since the front-end struct is not a compilation. I need to check that an overload taking the error sink exists with the same optional argument, and that it produces the same text, including the echoed line and caret. That output comes from the lexer's line text, so the sink must still reach it. `report_with_token` keeps setting `last_token_text` before reporting, so the caret column should not move. Helpers such as `entry(c, ...)`, `find_type(c.types, ...)` and `declare_named(c.sym, ...)` need a look to confirm they accept the front-end view or its members.

The compilation probably gains a `front` member built from its own parts. Callers that start parsing, such as whatever calls `parse_source_file`, now pass `c.front`. Nothing else in the front end should keep reaching for the compilation. The includes of the base compilation header in the front-end sources get replaced by the lexer header. The test fixture needs adjusting too: the tests now use a `test::FrontEndRun` helper whose `start` still returns a `Compilation&`, because the old name `test::FrontEnd` would collide with the new front-end struct. The fixture's `report_of` stays as the way to capture reports.

An edge case is the test that calls `report_error(c, 26)` on the compilation after reading tokens through `c.front`. The compilation-level report and the front-end reads must share the same lexer line text and last token, so the caret still lands under "/". The reference member gives that sharing, as long as `front.lex` is bound to `c.lex` and not to a copy. Another is `current_procedure`: the tests write it through `c.lex` and then check the procname the lexer stored, which again depends on the shared state.

The existing tests pin this down once they pass `c.front`. The token table cases, literal sharing by kind, declaration class by heading kind, resolution of names and built-ins, line counting across comments, `expect_token` codes, and the exact report strings for the lexer errors and error 108 should all produce the same results as before. That shows the narrower view changes nothing observable.